The file that holds the database layer's reads also carries all of PostgreSQL's prepared changes: how values are bound through libpq, how "?" becomes $1, $2…, the lookup of identity columns for inserts that return a key, and the per-connection cache of server-side statement names. Reads and server changes are tangled in one long file, which makes either side hard to follow or change. I want the server-change code to live on its own. Reads, schema handling and cache forgetting must behave exactly as they do today.

Today this file keeps the thread_local caches for both reads and changes. serverStatements holds described reads. serverChanges maps a StatementKey (connection name, libpq handle, and the text joined with the kinds of its values) to a server-side name like "hl_change_N". identityColumns holds each table's identity column per connection. The second half of the file is ServerValues, numberedParameters, identityColumn, preparedChange (which deallocates that connection's kept changes once it reaches kServerChangeLimit, 200), executedChange and changeOnServer. The read side touches the change caches in three places: forgetStatements with Forget::All, forgetEveryKeptStatement, and schemaChanged. forgetOutdatedStatements calls deallocateChanges.

I'll move the whole change half into serverchanges.cpp, as the header's new section already names it. That means every crossing between the two files has to become a declared function in Sql::Internal. The caches can't simply be exposed, because they are thread_local function-local statics in an anonymous namespace. I'd rather the other file own serverChanges and identityColumns outright, and give this file only the narrow operations it needs. forgetServerChanges(connectionName) replaces the two removeIf calls in forgetStatements. forgetIdentityColumns replaces the clear in schemaChanged. connectionsKeepingChanges replaces the loop over serverChanges keys in forgetEveryKeptStatement, so that can become a unite into outdatedConnections. deallocateChanges stays callable from forgetOutdatedStatements. This keeps the data private to the file that fills it, instead of sharing a mutable hash across translation units.

The dependencies run the other way too. changeOnServer calls forgetOutdatedStatements and ranAgainAfterTheSchemaChanged, and executedChange calls preparedBeforeTheSchemaChanged. All three live in the anonymous namespace here, so I'll close that namespace before them, put them in Sql::Internal, and reopen an anonymous namespace for forgetEveryKeptStatement and the rest. StatementKey and its qHash go into the header. The qHash there must be inline to avoid multiple definitions, and it must sit in the same namespace as the struct so QHash finds it by argument-dependent lookup. The header's declaration of ranAgainAfterTheSchemaChanged names StatementSavepoint, so that type has to be declared before it in the header; I need to check that. QLocale and <algorithm> were only used by ServerValues and the count_if in preparedChange, so those includes leave with them. QRegularExpression probably still has users here, so I'll keep it.

The edge I care most about is forgetStatements. It currently drops change entries with goes(key, 1), passing a use count of 1 as if nothing else held them. forgetServerChanges must drop exactly the same set. I need to look at what goes checks beyond the connection name, probably the handle, and mirror it, rather than assume a plain name match. Also, deallocateChanges matches on connection name only, while the cache key includes the handle; that stays as it is. The thread_local counter `made` moves with preparedChange, so names stay unique per thread as before.

Nothing about behaviour should change, so the existing tests are the real check. I want them to cover a PostgreSQL change running twice on one connection and reusing its prepared name, and an insert with givesKey returning the identity value. A schema change from another session should make a kept change get prepared anew and succeed once under the savepoint. Closing and reopening a connection name should start with no kept changes, and a local schemaChanged should clear identity columns so a recreated table's column is read again.

If something in the suite relied on forgetEveryKeptStatement seeing connections that only had changes and no reads, that case is worth pinning explicitly. It now depends on connectionsKeepingChanges reporting them correctly.